Every message a window sends to its page is queued as structured JSON. The main thread then serializes the whole batch when it builds the delivery script. When a worker thread produces a large answer, all of that serialization runs on the main thread and can stall the UI. The cost of turning a message into text should fall on the thread that sends it, so the main thread only passes it on. Ordering, page-dropping and the replacement of invalid UTF-8 must behave as they do now.

Today `PageOutbox::post` stores the `nlohmann::json` value as is. `take()` swaps out the vector, and the main thread calls `delivery_script`, which dumps the whole array in one go with `error_handler_t::replace`. That dump is the expensive step, and it runs on whichever thread drains the outbox, which is probably always the main thread. So a worker that returns a big payload pushes its serialization cost onto the UI thread.

I will dump each message in `post`, before taking the lock, and queue strings instead. The dump goes into a `message_text` helper so the UTF-8 replacement rule stays in one place, now applied per message. Because the queue now holds text, `take()` can no longer hand back json values. I am replacing it with `take_script()`, which swaps the queue under the lock and builds the script outside it. It returns an empty string when nothing was queued, so callers can skip running an empty delivery. The new `delivery_script` reserves one byte more than the exact size and joins the texts with commas between `kDeliveryPrefix` and `kDeliverySuffix`, keeping the existing `deliver([ ... ]);` form. Exposing those two constants lets tests strip the script and parse the array back.

Tests used to compare `take()` results. Those call sites need a helper, `delivered_messages`, that parses `take_script()` back into json. The helper's header lives with the webview tests, and the call-router fixture needs the same switch. The delivery-script test should check three things: an empty outbox yields "", the prefix is intact, and "\xff" becomes U+FFFD without failing the batch. Any other callers of `take()` still need a look.